The Ctrl-C/interrupt handler in the command-line front end still depends on the whole window-wide MainState just to flag closing and cancel. Link code is moving off MainState, so an interrupt must now reach the running link's cancel flag and the shared closing signal directly.

Today InterruptWatch holds a state::MainState reference. When takeSignals sees a signal, it sets m_state.Closing and m_state.CancelFlag. Elsewhere the link layer is being cut loose from MainState. OperationScope and ReceivingPort stop taking it. LinkContext now carries CancelFlag itself, plus a shared signals block whose Closing member has a request() call. ClosingPrompter is built from that Closing signal too. If the watcher kept writing MainState fields, the link code would never see the cancel. So I hold a link::LinkContext& instead. On interrupt I call m_ctx.shared.Closing.request() and set m_ctx.CancelFlag.

The header has to include link/link_context.h and change its member and constructor. Whoever builds the watcher must pass the context, and that caller still needs checking. The pipe setup and the fallback to default signals stay as they are. A test should raise SIGINT and check that both the context's CancelFlag and the shared Closing request are set afterwards.